In the block-selection list on the vek100 screen, pressing Space is supposed to select or deselect the highlighted block, just as a click does. Today a Space press also jumps the focus to the next block, so keyboard users end up toggling one item and landing on another. Space should toggle only the current item and leave the focus where it is.

The list is created as a plain QListWidget with MultiSelection mode, and the comment on that call already promises that a click or Space toggles an item. The toggle itself works, but QListWidget's keyboard search also sees the typed blank. The item texts start with blanks, so the search finds a match on the following item and moves the current item there. The visible result is that Space flips the selection and then advances the cursor. I can't stop the keyboard search from the outside without losing it for other characters, and I don't want to rewrite the item texts. Trimming the leading blanks would change how the blocks are laid out and probably what other code matches on.

So I subclass QListWidget in the anonymous namespace and override keyPressEvent. For an unmodified Space, it flips isSelected on currentItem(), accepts the event and returns, so neither the default handler nor the search ever sees the key. If there is no current item, it still accepts the key and does nothing. Every other key, including Space with a modifier, goes to the base class, so arrows, Ctrl+Space and typing letters to search behave as they do now. I also need the QKeyEvent include, and I construct lstMain as the subclass. The member's declared type can stay QListWidget*. A test should press Space on an item and check that its selection flips while currentItem() stays the same, that a second Space flips it back, and that arrow keys still move the focus.